When the program shuts down, the folder watcher can still report a folder change and queue a real-time scan that runs against program parts already torn down. Shutdown should first stop the watcher so no further events arrive and no new scans are queued, then let the queued scans finish.

Today the only way to end a FolderWatcher is its destructor. It marks `alive_` false, then takes the shell out under `mu_` to tear it down. Program now owns a watcher whose `check_file` and `run_scan` callbacks capture `this`. It also owns a `realtime_` queue. Program therefore needs to shut down in order: stop events, drain the queue, and only then let members go. The destructor fires too late for that, so I'm moving its teardown into a public `Stop()`. The destructor calls `Stop()` and then clears `alive_`.

A change can still be in flight while the shell is released. So `PathChange` also bails out when `shell_` is already null, and a stopped watcher posts nothing new. Calling `Stop()` twice must be harmless, because Program calls it and the destructor calls it again. Whether `shell_` is read under the right lock in `PathChange` still needs a look. A test should show that after `Stop()`, opening a folder queues no scan, and that Program destruction stays clean.